Tests can already make ReadOnlyFile::Open fail on demand, but they have no way to make writing a whole file fail partway. That leaves the tool's handling of short or failed writes untested. Tests need to set, per path, how many bytes a write keeps.

Today this file holds one test seam. A process-wide OpenFaultHook sits in a function-local static. SetOpenFaultHook replaces it, and OpenFaultFor asks it for a path or returns an empty OpenFault when no hook is set. Writing has nothing like this, so a truncated or failed write can't be produced in a test. I'll follow the same shape: a separate static WriteFaultHook in an anonymous namespace and a SetWriteFaultHook setter. I'll also add a query the writer calls. Instead of returning a fault record, the query, WritableBytes, returns the slice of bytes the writer may actually put down. The hook gives an optional byte limit for the path. No hook, or nullopt, means the whole buffer. A limit at or above the size also keeps everything, and zero keeps nothing. I clamp with std::min so substr never sees an out-of-range count.

WriteWholeFile, declared in platform/whole_file.h, then needs to write only that slice and report failure when it comes up short. I still need to check that it does. Tests should pin down three things: no hook writes every byte, a limit of zero or a mid-buffer limit leaves a truncated file and reports an error, and a limit larger than the data changes nothing.